When a run cannot be sized, the command-line tool's exit code ignores it. It exits 0 unless messages were raised, and it never says which runs are left unsized. Scripts driving the tool cannot tell whether the network was fully sized. The reports also lack a JSON form. A partial sizing should be reported and should make the tool exit with an error.

Run calls CalculateNetwork for its side effects on doc and state. It returns 3 only when the message sink counts something. The reports get doc and state, so any run left unsized is invisible to the exit code. The sizing side now offers CalculateProject, which returns a CalcResult with per-run status, id and message and has AllSized(). The GUI and the print refusal are moving to it. I'll use it here too rather than reading state.SizingFailures or LastSizingFailed, so that all callers judge "sized" the same way.

I pass the result into WriteReports, whose header now lists JSON output. I also call ListUnsizedRuns on std::cerr, which keeps stdout clean for the serialized document or the reports. The exit code becomes 3 when messages exist or !result.AllSized(). The serialized document should not be printed to stdout when --json is asked for, just as it isn't for the material list or table. Tests should pin down exit 3 with unsized runs listed on stderr, exit 0 on a fully sized network, and stdout holding only JSON with the json option set.